When a process using the client library has signal handlers installed, a signal that arrives while the client is sending a command or waiting for a reply makes the call fail with EINTR. That failure is passed back to the caller as an error, so a heartbeat or a long format request can fail for no real reason. Wanted: a send or receive interrupted this way is simply tried again on the same queues, without reopening them, and the request completes normally. This matters most for long waits such as a format, where a stray signal is likely.

Right now the client's sends and receives go straight to msgsnd and msgrcv. Any failure is handled like a real queue problem: it is reported, or it leads to the queues being looked up again. EINTR is not a queue problem. It only means a caught signal cut the system call short. VGC_Heartbeat and VGC_Format both reach these calls, so both are exposed, and a format that waits up to 60 seconds for its reply is especially likely to be hit.

The fix goes in the client's wrappers around the send and receive. Each one should loop while the call returns -1 with errno equal to EINTR, making the same call again on the same id. I could instead send EINTR through the existing recovery path that reopens the queues, but that path exists for queues that were removed or changed. Reopening on a signal would add msgget calls and might pick up different ids for no reason. The receive path probably has a polling or timeout loop, since the fake returns ENOMSG when nothing is waiting. I need to check that a retried receive still counts against the same deadline instead of starting a new one, and that errno seen after a successful retry is not a stale EINTR.

For testing, the fake queues need a way to inject EINTR. I'll add a counter on FakeQueues: while it is non-zero, each msgsnd or msgrcv decrements it and fails with EINTR. The failure is recorded like any other call, so the call log shows it. The check runs before the existing FailureOf lookup, so an interruption takes priority over whatever state the queue is in. Because the counter is shared, consecutive interruptions can fall on different calls.

The test should pin down the exact call sequence, not just the result. For a heartbeat with two interruptions, the log should show two failed sends on queue 5 and then one good send, with no msgget in between. For a format with one interruption, the first receive fails with EINTR. The next receive finds no reply yet, which the fake reports as a failed receive with ENOMSG, so the log shows two failed receives on 6, then the send on 5, then the receive on 6 that succeeds. The format must still return VGC_REPLY_OK and the reply text "ok".